The simulated port still identifies ports by a number from 1 to 20, while the real port interface now opens a device by name and reports a structured open fault. The simulated port should accept any device name and fail the same way the real port does, so tests keep exercising the same paths as real hardware.

SimPort currently overrides open(int portNumber, ...). It records lastPortNumber and succeeds only when the number is between 1 and 20 and, if the existing set is not empty, the number is in that set. Its openFailure text is built as "COM" plus that number. The device::Port base now takes a device string and adds openFault(), so the simulated port has to follow. I'll change existing to std::set<std::string> and lastPortNumber to std::string lastDevice. The open call will accept any non-empty name when existing is empty. The failure line will use lastDevice. openFault() will always return NotPresent, which matches the fault openFailure already passes to portFailureLine.

An empty device name has to fail, or a blank selection would look like a connected port. Tests that fill existing with numbers, or that check lastPortNumber, probably need string names now. CountingPort's forwarding has to change the same way. A test should show that an unknown or empty name fails and that its message names that device.